The disc drawing mode is a bare integer: 1 means a saturating add and 2 means averaging. Callers and tests pass these magic numbers, which makes them hard to read and easy to get wrong. Give the two blend modes readable names that every caller uses instead.

Right now mesh_draw_discs returns early unless mode is exactly 1 or 2. Inside the loop it picks pixel_add_saturate when mode is 1 and pixel_average otherwise. The only place the numbers are explained is a one-line comment in the header. emitter_create takes the same kind of mode, and callers such as the underwater scene pass a literal 1. I'll put a named enum next to the declaration, with DISC_ADD = 1 and DISC_AVERAGE = 2. Keeping the same values means stored emitter modes and the tests that check emitters[0].mode == 2 still hold.

I'll keep the parameter as int and not change it to the enum type. Unknown values like 3 must still be rejected and draw nothing, and the existing test passes 3 on purpose. The function then compares against the named constants. Scenes and tests switch to the names, and some scene files may need their includes adjusted so the names are visible. The tests should keep checking that add, average and unknown modes behave as before.